The pile-up code has drifted from the project's formatting style. Trailing comments in the caller struct no longer line up, continuation parameters sit one column off the opening parenthesis, and some wrapped expressions break in odd places. The pile-up sources should match the formatter's output with no change in behaviour, so that formatting checks pass and real changes stand out in review.

Today the header's PileupCaller struct has trailing comments that start in different columns. The comment on startSample sits further right than the ones on cpm and level because that member name is longer. The second line of the drawPileupCallers declaration starts one column left of the first parameter. The definition has the same one-column offset. In the page constructor, the calls_ and state_ initializers sit on separate lines even though they fit on one. In the mixer, the keyedStation call and the writeWaveHeader call wrap differently from what the formatter would choose. The ternary in PileupPage::answer wraps past where the formatter would break it.

I am treating all of this as whitespace-only. I align the comments under the widest entry, indent continuations to the parenthesis, and rewrap to the formatter's limits. No token changes, so declarations and definitions still match and nothing new needs testing. The existing build and tests only need to stay green. A formatter check over these files should come back clean.